The alarm-file fuzz target runs its linear-time read check on every input of 16 bytes or more. That check costs about as much as a thousand plain runs, so it starves the round-trip checks of throughput. It should run on only a small share of inputs, and the share should be reproducible.

Today the target parses the bytes, rewrites them, and checks that a rewrite reads back to the same records and kept bytes. It checks that there is no journal, and that a second rewrite gives the same bytes. Then, whenever size is at least 16, it calls readsInLinearTime(bytes). That single call costs as much as a thousand plain runs, so nearly all fuzzing time goes into one property while the round-trip checks get little. I want it to run on about one input in eight. I want the choice to come from the input itself, not from a random source, so a crash always replays the same way. Testing data[size / 2] % 8 == 0 does that. The index is in bounds because size is at least 16. The fuzzer can also steer toward that byte when it needs to.

The other checks stay the same. I add a comment saying why the gate exists. I also wrap the long check line to match the line-length rewrapping going on in the other fuzz targets. The later checks stay as they are.